The `request` command gives a script nothing it can rely on. A plain (RSA) request prints only an info box. A GOST request prints the container name as bare text. A tool that drives the CLI therefore cannot learn where the request landed without scraping human-oriented output. I want `request` to accept `--json`, as other commands probably already do. On success it should print one JSON document with the email, a state of "requested" and the certificate folder. It should also include the key file path for RSA or the container for GOST. The default human output stays unchanged.

Today `CmdRequest` parses options and fills `RequestFields`. It then calls either `Request(fields)` for the RSA path or `RequestGost(options)`. `Request` loads settings, builds `SubjectData`, submits, adds the email to the list and shows `kRequestSentText` through `ShowInfoBox`. `RequestGost` writes `form.Container` to stdout just before it installs the container password prompt and runs the procedure. Neither path has a structured result, and `ParseOptions` does not recognise `--json`. I add `--json` to `ParseOptions` next to `--yes`, as a `json` flag on `Options`. I pass that flag into `Request` as a parameter instead of widening its signature to take all of `Options`, because it only needs that one bit.

For the output I write one small helper, `PrintRequested(email, keyFile, container)`. It builds a `Json` object with "email", "state": "requested" and "folder" taken from `CertificateFolder(email)`. It adds "key_file" (the folder joined with the key file name) only when a key file is given, and "container" only when one is given. The RSA path passes `kCertificateKeyFile` and an empty container. The GOST path passes an empty key file and `form.Container`. I use `PrintJson` from the shared JSON output header rather than hand-formatting, so quoting and escaping match the other commands. One helper keeps the two paths' documents shaped the same. Leaving a field out is better than writing an empty string, because a consumer can then tell RSA from GOST by which key is present.

Stdout has to stay pure JSON. On the GOST path the bare container line would come before the document and break a parser, so I print it only when `--json` is not given. The container is not lost, because it moves into the document. On the RSA path I still call `ShowInfoBox`. Whether that writes to stdout in console mode still needs a look. If it does, the JSON output is polluted, and I may need to suppress it too. The GOST email goes through `Trim(fields.email)` so it matches what the procedure used. On that path the JSON is printed only after `RunGostProcedure` succeeds, not on the "existing container" refusal, which returns `kExitFailed` and writes a message to stderr. On the RSA path the early failures return before printing, so a failed request never emits a document.

A test should check that `--json` on a successful RSA request prints exactly one parsable object with email, state, folder and a key_file ending in the key file name, and no container. For GOST it should check that the document has a container and no key_file, and that the bare container line is absent. Without the flag, the GOST container must still appear on stdout, and failure paths must produce no JSON.